Today the user interface can only show messages that come from the string table, by text number plus one insert. Some messages need text that the caller builds itself: counts, several numbered inserts, or wording that is not in the table. These cannot go through the same channel. Every user implementation, including the console, the Win32 one and the test fake, should be able to show such caller-built text with the same icons, buttons and answers.

The interface has one pure virtual, ShowMessage(textId, insert, icon, buttons). I am adding a second pure virtual for text the caller has already formatted. In ConsoleUser and Win32User, ShowMessage will just format its text and pass it on, so the trimming, icon and button handling lives in one place. The test fake currently records a ShownMessage and then answers from a queue. Plain Ok messages get Answer::Ok. A question with an empty queue raises ADD_FAILURE and returns Cancel.

For the fake I move that recording and answering into a private Record helper, which both entry points call. That way ShowText questions use the same answer queue and the same check that every answer was used. I could instead have the fake's ShowMessage call ShowText, but then the recorded textId and insert would be lost, and tests assert on those. A ShowText entry is recorded with textId 0, an empty insert and the text as given. The failure message now takes the id from the record. I still need to find any other implementers of the interface. Tests should check that a ShowText question takes the next queued answer and that its entry has textId 0.